The about dialog's service command is sent straight from the user-interface thread through the worker's device wrapper. That is the one device call that does not run on the scanner worker thread. Nothing keeps it from reaching the device library while the worker is in the middle of a poll, a scan or a firmware write. The service command should go to the device on the worker thread like every other call, so it never overlaps another device call. It should not have to wait behind queued scans, it should leave any pending request in place, and it should tell the caller when the scanner is not linked.

Today the threading notes in ScannerSDK's header make one exception: every device call runs on the worker except the about dialog's service command. The dialog reaches the wrapper through device() and calls sendServiceRecord() itself on the interface thread. The wrapper's own notes admit that no lock guards this and that the library must simply tolerate it. So the command can land inside command 32 or a firmware write. That overlap is the cause, and the fix is to move the call onto the worker.

The code suggests making it one more request kind, as requestFirmwareUpdate does through queueRequest. I don't want that. A queued request would wait behind scans, and it would displace or reorder whatever is pending. Instead I add requestServiceRecord(). It returns false when not linked; otherwise it sets an atomic flag, m_serviceRecordWanted, and returns true. At the top of each pass of run(), before takeRequest, the worker exchanges the flag to false. If it was set and the device is still linked, the worker sends the command with a zero record of NVAScanner::scanParameterSize() bytes. Because of the exchange, several presses between two passes collapse into one send. If the link drops after the request, nothing is sent. A pending request stays queued and is taken right after. The command still cannot run while a scan is in progress, since run() only checks the flag between handlers. That is the point.

Other changes follow. The wrapper's thread comment loses the sendServiceRecord exception. The device() comment should say it exists only for tests. The about dialog has to call the new request and not the wrapper, which still needs a look. A test should pin down three things: the request is refused when not linked, the send happens on the worker before the next request, and a pending request is still handled afterwards.